When the link to the encoder drops and the program keeps retrying, the "cannot send pages" notice needs a proper form. It should name the encoder model, say a reconnect will be tried within 5 seconds, and close by itself after 30 seconds. When no retry is underway it should not appear at all, so an unattended console does not pile up boxes that someone must dismiss.

The notice belongs with the link messages, so I am adding a test beside the existing ones that check question wording and icons. I don't yet know how the current notice is worded or triggered, so I need to read that first. I want one entry point, ShowCannotSendPagesNotice, taking whether a retry is pending. When false it returns 0 and shows no box. When true it shows the text with gEncoderModelName spliced in and returns whatever the box answered, including kAnswerTimedOut when the timer runs out.

Another path already exists: a port closed on purpose reports "cannot be established" once, without a timeout. I have to keep that separate and not route it through this notice. The test pins the exact text, including the "\r\n" break, plus timeOutEnabled and the 30000 ms interval. It also checks that the false case shows nothing, and that a timed-out answer comes back to the caller unchanged.